When the library file cannot be opened (written by a newer program, not a database, truncated, unreadable, read-only, or held by another program), the launch still goes on as if it were fine. It configures the library, re-embeds stale screenshots, sends a stats snapshot, starts watching the folder and runs recovery. It also reacts to watched-folder changes. All of this reads from or writes to a library that is not there. When the library cannot be opened, nothing should be configured, watched, recovered or reported. The window should explain why instead.

The launch sequence now runs its library steps without asking whether the store opened. The steps are configure, re-embed, stats snapshot, watch, the optional backend balance, and recovery. The only gates are the preferences: whether a folder is set, whether the backend is on, whether the user is onboarded. `followWatchedFolder` likewise connects to `watchedFolderChanged` without a check, so setting a folder starts watching and clearing it stops. The store can now report a typed open failure and leave the file untouched. The launch code has to respect that, or it will write to, or watch files into, a library that refuses them.

I want the question asked through the `LaunchSteps` seam rather than by reaching into `Library::store()` from the sequence. The sequence is tested against a fake `LaunchSteps` that records calls, and it should stay that way. So the interface gains `libraryIsOpen()`. The program's implementation returns `Library::store().isOpen()`, and the test fake returns a settable flag that defaults to true. `runLaunchTask` checks it first and returns before `configureLibrary`. I keep the check ahead of every step, not just the watching ones, because each later step reads or writes the library. `followWatchedFolder` checks once and never connects when the library is closed. That avoids a check inside the lambda each time the folder changes. The library does not reopen during a run, so asking once is enough.

Other parts have to follow. The program scenes should build a model describing the failure, with its kind, reason and file path, and pass it to the QML shell. The window then tells the user why the library is missing rather than staying silent. Probably the shell also has to handle a null model when the library is fine. That deserves a look.

A small edge case is the test fake's default. Every existing row must keep its expected calls, so `libraryOpen` defaults to true in the fake. The existing data rows just gain a `true` column.

The tests pin this down. In `launchTaskSteps`, one new row has a folder set, the backend on, and the user onboarded, which is the case that would normally trigger every step. With the library closed, it expects an empty call list, so even crash-free reporting steps such as stats are skipped. `watchedFolderChanges` becomes data-driven. With the library open it still records "watch" then "stop" across set, replace and clear. With it closed it records nothing, and the comparison moves to `QTEST` against the expected column.